Pruning terminal paths on a graph whose edges carry no "diameter" feature fails with a bare, uninformative optional-access exception. It should fail with the same kind of clear, consistent error that other graph lookups now give when a required feature or entry is missing.

While walking a terminal path, each step after the start looks up the edge feature index for "diameter" with getEdgeFeatureIdx("diameter").value(). The lookup probably returns an optional. If the graph has no such feature, .value() throws whatever the standard library throws for an empty optional. That says nothing about which feature was missing, and it is not the error other graph code reports. The graph code's "map::at" throws are now being gathered into one shared throwMissingEntry in GraphErrors.h, so this call site should use that same shared error handling. Wrapping the lookup in a try/catch locally would just repeat the pattern everywhere. A require-style helper beside throwMissingEntry keeps the behaviour in one place.

The lookup stays where it is, inside the id != start branch. A graph without diameters still only fails once a path has a second node. I could hoist the lookup out of the loop, but that would make graphs with only single-node paths fail too, so I leave that alone. A test should build a graph with no "diameter" edge feature and a terminal path of at least two nodes. It should check that pruning raises the shared error rather than an empty-optional exception. Another test should check that pruning with diameters present still drops the same nodes.